The stop flag set by the Ctrl-C and SIGTERM handler is a volatile sig_atomic_t. Flash worker threads and the uploader read it directly, even though the signal may land on any thread. That sharing is not well defined. Ctrl-C during `flash` should still end the upload cleanly at a page boundary. The reported `pages_written` should match what the drive really got, and the progress bars should keep drawing.

Today the handler writes a `volatile std::sig_atomic_t`, and `Context::stop` points at it. In flashAdapter that same pointer goes straight to `uploader.setStopFlag`, so the uploader on each worker thread reads a flag that some other thread's handler writes. sig_atomic_t only promises safety within one thread. I'll make the global a lock-free `std::atomic<int>`, checked with a static_assert, and have the handler save and restore errno. Context gets a `stopSignal()` accessor so the `static_cast<int>(*context.stop)` reads in watch, flash and runCommand go away. The uploader still wants a plain sig_atomic_t, and I'd rather not change its interface. So each worker gets its own `uploadStop`, set only from the page callback on that thread when `stopRequested()` is true. As a result the upload now stops at the end of the page being written when the signal comes, or at the end of the next one, not between two frames.

The existing Ctrl-C test gets renamed to say this. It should also check that the drive's `pages_written` in the JSON equals the simulator's count. It keeps the bound below 43 pages and the check that drive 11 never gets a reset request. Separately, the flash display loop slept before drawing, which delayed each frame. I'll move the sleep after the output in both the terminal and the plain branch. Because the simulator is fast, the progress-bar test should turn on the bus-time model so the upload lasts long enough for bars to appear. I'll also let ctl_bench run only watch or only flash.